The pager window uses far more memory than the history it shows. With a long history the text box ends up many times the size of the history's text, because it keeps a separate block for every line. The history should cost the window roughly what the text itself costs. Opening the pager must still be quick however long the history is, and the program must stay responsive while the history is prepared ahead of time. Closing or destroying the pager partway through that preparation should not need to wait for anything.

Today `PrepareInBackground` copies the whole history and starts a `std::async` thread. That thread builds a `QTextDocument` with a `QPlainTextDocumentLayout`, inserting the text in slices of whole lines and checking `cancelled_` between slices. It then moves the document to the GUI thread and queues `AdoptPrepared`. `AdoptPrepared` installs the document in the text box and delivers any pending resize events by hand so the first showing skips a relayout. `ShowHistory` waits on the future if it has to, then either sets the whole text or appends what came since. The destructor sets `cancelled_` and blocks on the future.

The memory cost comes from the document's structure, not from the thread. Every newline becomes its own block, and the text box pays per block. A history of many short lines therefore weighs many times its byte count. The thread does nothing to reduce that. It only adds a future, an atomic flag, a destructor that waits, and a document handed across threads. My fix is to join lines inside a block. I turn a newline into `QChar::LineSeparator` while the current block holds fewer than a set number of characters, and let a real newline start a new block only once that limit is reached. The run starts from the length of the last block already in the document, so appends over several openings keep filling it. I am also switching undo and redo off on the text box, since each insertion would otherwise be recorded for nothing.

With blocks that large, laying out the document should be much cheaper. So I am dropping the worker thread and doing the preparation on the GUI thread in idle-time slices. `PrepareInBackground` queues a zero-delay single shot. Each slice appends about `kPreparedSlice` bytes, extended to the end of a line so a CR LF is never split, and queues the next slice until everything is shown. Because the timer has the pager as its context, destroying the pager drops any pending slice, and the cancel flag and the blocking destructor go away. The resize-event workaround was there to spare the first showing a full relayout of a per-line document. I expect it matters much less now, though that is worth measuring.

`ShowHistory` takes an optional byte cap, with the default meaning "everything left". It always appends from `shownBytes_`, so the first opening and later openings share one path. `DoModal` clears the preparing flag before showing the rest, and a slice already queued sees the flag down and returns. The header comments and includes need to follow: the future, atomic and document includes go, and the cursor type moves into the header for the new append helper's signature.

One edge case: the old code reset the box when `shownBytes_` exceeded the history size. The new arithmetic assumes the history only grows, so I want to confirm that whatever can shorten the history also resets `shownBytes_`. Another: the slice that reaches the end of the history must stop the chain, which the size check after each slice handles.

Tests should check several things. The box's text must match the history whether it was built in slices or in one opening, and also when an opening interrupts slicing halfway. The block count must stay near the character count divided by the block limit rather than the line count. A CR LF must never be split at a slice boundary. Destroying the pager with slices still queued must be harmless, and reopening after new history must add only the new part.